The same-document concurrency tests are supposed to prove that several processes or threads posting one purchase at the same moment write its vouchers only once, and that simultaneous posters never share a folio or a number. Today each poster starts its module and builds its voucher object only when it begins, so one can finish before the next is even ready. The tests can pass without the posters ever overlapping. I want every poster fully prepared and then released together, in both the process and thread variants, so the tests exercise the race they claim to cover.

Right now `spawn` forks a child that calls `Termina_Modulo`, starts the module again over its own connection (a `SlowConnection` when `slow` is set), and then runs `body()`. The body is `poster(document)`, and it builds a `Polizas` on the spot before calling `Genera_Poliza_Tabla`. The thread test does the same: each thread calls `poster("A-1")`, which constructs its object inside the call. So every poster pays its setup cost right before posting, and posters are launched one after another in a loop. Module startup and building a `Polizas` probably take long enough that the first child can be done before the fourth gets going. When that happens the tests only check serial behaviour while claiming to check concurrent behaviour.

What I need is a start line. Each poster does all of its preparation first, then waits, and the parent releases them together. For the threads, a `std::latch` of four fits well. Each thread constructs its `Polizas`, calls `arrive_and_wait`, and only then posts. For the processes I can't share a latch, and a pipe used as a barrier is the simplest tool that crosses `fork`. Each child builds its `Polizas`, closes its inherited write end, and blocks in `read` on the read end. The parent closes both of its ends in `go()`. Once no write end is left anywhere, every blocked `read` returns end-of-file at once. I wrap the `read` result as `(void)!` because its value doesn't matter and the warning about an unused result would be noise.

This changes the shape of `poster`. It has to take the object instead of making it, so it becomes `poster(Polizas&, document)`, and `spawn` takes a `std::function<int(Polizas&)>`. The child constructs the object after the module is restarted and hands it to the body. That lets the expensive part happen before the gate in both variants, with one helper serving both.

The edge cases are mostly about descriptors. A child must close `start_[1]`. Otherwise it holds a write end itself and its own `read` would never see end-of-file. Every child inherits the pipe, so each one closing its own copy is what makes the parent's close decisive. The tests run in rounds, two rounds with a fresh document and a slow second round, so after releasing one batch `go()` has to open a new pipe. Children spawned for the next round then wait on the new gate and not on the spent one. That means the constructor opens the first pipe, and the destructor closes whatever pair is current so the fixture leaves no descriptors behind. If `pipe` fails there is no sensible way to run the test, so throwing is fine. The constructor order needs care: `open_start()` has to run in the constructor body so `start_` exists before any `spawn`.

Each process test then calls `go()` right after its spawning loop and before `statuses` reaps the children. Without that call the children would wait forever. The thread test needs no such call, because the latch releases on the fourth arrival. I'll add the `<array>`, `<latch>` and `<utility>` headers.

The assertions themselves stay as they are: no poster status reaching 100, the count of vouchers written across posters, and the active vouchers of the document showing it posted once. In the eight-process test each poster should still report 2 and no folio or number should repeat. What changes is that these checks now run against genuinely overlapping posters, including in the slow round, where the delays widen the window.